The UI classes and files in the generator and draws screens still carry Spanish names, such as the conditions table model and the winning-bets pager and its model. That clashes with the English naming used elsewhere in the UI code. Give them English names without changing any behaviour.

The conditions table model lives in condiciones_model.h and its source, as the class TCondicionesModel. The TFRMEuroMillonComb window builds it from generacion_ and estadisticasValidas_ in its constructor, and BuildCondicionesPage reads its kColumnWidths. The header forward-declares the class and holds it in a std::unique_ptr. The class and the file need English names. This file then has to follow in two places, the include and the std::make_unique call. In the same pass, the draws pager and its model are also renamed, to TWinningBetsPager and TWinningBetsModel.

This is a pure rename, so I keep everything else as it is: the constructor signature, the column widths, the member names, and the Spanish method names such as Condiciones, PaginaCambiada and Mostrar. The object name "PaginadorPremiadas" also stays, because a stylesheet or lookup may depend on it. I still need to check that the build file lists the renamed sources, and grep for any leftover references. Moc regenerates for Q_OBJECT classes. The test is simple: the project builds, and the conditions grid looks and behaves as before.